Several files keep their own copy of the question table prefixes ("tb_Single", "tb_Multi", "tb_CaseItem") and build table names from them. The bank search should take its table names from the same single shared source as the rest of the code, so the naming cannot drift between files.

In the bank search, selectKind builds each subject's query by joining a private kKinds array entry with the subject number N, indexed by kind. The same array appears in the random-paper code, the bank editor, the paper query and the topic count query. The random-paper copy is being replaced with Vocabulary::questionTable(Vocabulary::kindAt(kind), Subject(km)), and the bank-editor copy with a similar call. The search code should do the same, so I'll drop its array and include bank/Vocabulary.h.

The kind index here is zero-based, the same as kKinds used it, so kindAt(kind) needs no shift. This differs from the editor, which passes kind - 1. N still feeds the paper and case table names, and the numeric kind is still passed into the SQL. Only the question table name comes from the shared code.

A test should check that the generated SQL names the same tables as before for every subject and every kind. It should also cover an out-of-range km, which probably now fails inside the Subject conversion.